The function that formats a time line for output keeps its own English day and month name tables, duplicating the ones beside the shared calendar-time formatter. The names should come from one shared place, so both outputs always agree and stay in English whatever the locale.

Today timeLine declares its own static kDays and kMonths arrays and indexes them with tm_wday % 7 and tm_mon % 12. The same two tables exist inside calendarTimeText. Two copies can drift apart, and a plain % of a negative value gives a negative index. localtime_r should never produce such a value, and because tm starts zero-initialised a failed call still falls on index 0. So this is about sharing the lookup, not about fixing a live fault.

My plan is to lift the tables out of calendarTimeText into two small functions in the shared helpers, englishDayName and englishMonthName. They are declared in the header next to calendarTimeText and fold any int into range with ((x % n) + n) % n. timeLine then calls them and drops its local arrays. I am deliberately keeping timeLine's own format string, with zero-padded %02d fields and %4d for the year, rather than switching it to calendarTimeText's different layout, because consumers of that line may depend on it. I still need to confirm that this file includes the header that declares the helpers. A test should pin timeLine's output for a fixed time under a non-English locale, and check that the helpers map negative and out-of-range indices back into the tables.